The scripted and terminal dialog drivers act on a dialog the moment it first comes up. At that point the program may still be setting the dialog up. A timer might relabel the title, or a watcher might rewrite the prompt. The driver then answers too early and writes a transcript that no longer matches what a person would see. A person would look at a dialog only after it has been up for a moment. The drivers should do the same, and script authors need a way to tune or disable that delay.

Today TerminalDriver::idle and AnswersDriver::idle both treat the first idle call for a new modal as the moment to look. They set shown_ or shownDialog_, reset rowAsked_, and go on to describe and answer the dialog. Anything the program does just after the dialog appears therefore lands after the driver has already written "[dialog] ..." and perhaps pressed a button.

I want a small helper, Reaction, that sits next to BusyWait in both drivers. It remembers which dialog it saw last and since when. too_soon(dialog) restarts the clock whenever the dialog changes, and it returns true until the configured time has passed, 300 ms by default. Each idle checks it before the "first look" branch, but only while the dialog is not yet the shown one. Once a dialog has been looked at, later idles are never held up. Returning false simply lets the idle loop come back later, so nothing else has to change. Busy handling stays with BusyWait.

Tests that depend on looking immediately need the delay set to zero. The busy-dialog test wants its first look to land while the dialog still works. The list-selection cases need rows that are still arriving. AnswersDriver gets set_reaction_time for this. A new test should run a dialog that relabels itself on a 50 ms timer and check that the transcript shows only the new title. That pins down that the first look waits for the reaction time.